Cutting a string to a display width gives the wrong prefix when the text has control bytes such as a vertical tab or CR/LF. A lone control byte counts as one cell, but inside a longer text it counts as none. The cut should keep the longest prefix whose measured width fits, matching how the whole string is measured.

The existing test compares the StringToDisplayWidth cut against a brute-force scan of every prefix. Its cases only use escape sequences, where a longer prefix can be narrower than a shorter one once the sequence completes. Control bytes behave in a similar non-monotonic way. On its own, "\v" measures one cell, but inside a longer text it measures none. So a prefix can be narrower than its parts. The cutter probably sums widths piece by piece, or stops at the first piece that overflows, and so disagrees with measuring the whole prefix. The fix probably belongs in the cutting code, which should judge candidate prefixes by the same whole-prefix measure, not add up per-piece widths.

I will widen the test and rename it to LongestPrefixAgreesWithWholeMeasure. The comment needs to cover clusters where an inner prefix is too wide. The new cases are "\v" at width 1 and at width 0, "\v ab" at width 1, and "a\r\nb" at width 1. CR/LF forms one cluster, and the prefix inside it is too wide, so measuring every prefix still gives the expectation.